The window front end works out what a run is telling it by comparing dialog text against the known end and failure messages. It takes the failure's cause from whichever progress line came just before. It also assembles the list of where the report and drawings went itself, through a callback into a run that must not outlive it. Other front ends, such as the web page, do the same guesswork. The run should state plainly whether it is asking a question, has finished, or has failed, and where its outputs went, so every front end shows the same facts without matching text.

Today `WindowUserInterface` overrides a single `show_dialog(text, kind, title)`. To decide what goes under the message, it compares `text` with `kFailureMessage` and `kEndMessage`. For a failure it uses `last_line_`, the last progress line, but only when that line starts with `kCauseLinePrefix`. For the end message it calls `end_detail`, a `std::function` that `start_calculation` sets to a lambda capturing the `Run` and the profile export. That lambda calls `output_locations`, which builds "出力結果:" or "印刷先:" from `output_target` and `printed_to_`. `printed_to_` is filled in `default_printer` from the PDF path or `QPrinterInfo::defaultPrinter()`. The lambda then reset to `nullptr` just before the run's scope closes, because it refers to the run.

All of this is inference from text the core writes. If the cause line's prefix or the message text ever changes, the detail silently disappears. The interface now offers typed calls instead: `ask_continue(Question)`, `run_completed(CompletionNotice)` carrying a list of `OutputPlace`, and `run_failed(FailureNotice)` carrying `cause_line`. The window can therefore stop guessing. I override those three and funnel them into one private `show` helper that raises the progress view, builds the `MessageDialog`, sets the detail, and returns the answer. `ask_continue` returns true only when the answer is `kAnswerFirstButton`.

For the end message I format `notice.outputs` with the shared `output_place_lines` from the frontend code rather than keeping `output_locations` here. The terminal and page front ends should probably print the same lines. A window-only formatter would drift from them.

This removes `last_line_`, `printed_to_`, `end_detail` and the `<functional>` include. `default_printer` simply returns `open_report_printer(pdf, why)`. In `start_calculation` the profile export goes into a `RunSettings`' `exports` rather than `run.results`, and `run_calculation` takes those settings. The captured-reference lambda and its reset go away with it, removing the dangling-reference hazard entirely. The constants `UserInterface::kOkOnly` no longer exist, so the findings dialog and the post-run export-error dialog switch to `kDialogOkOnly`. I need to check where `kDialogOkOnly`, `kDialogYesNo` and `kAnswerFirstButton` now live, and that this file sees them.

There are edge cases to check. The printer's name used to come from `QPrinterInfo` in this file. The core must now put it into an `OutputPlace` with `is_path` false, so I should check what name it reports. The old code also made paths absolute and native-separated. `output_place_lines` must do the same, or the window will show relative paths. `run_failed` now always sets `cause_line` as detail, and `ask_continue` passes an empty `QString`. I should confirm `MessageDialog::set_detail` hides the detail area when it is empty. I don't override `run_declined`, so I need to confirm the base has a sensible default for the window. The export-error dialog after the run stays as it is and still turns a completed outcome into a failure.

Tests should pin down several behaviours:
- A completed run's dialog lists the report file, or the printer, and the drawing folder when drawings were written.
- A failed run's dialog shows exactly the cause line under the unchanged failure text.
- A question returns true only for はい.
- The findings dialog keeps its title and list.